When the user picks "Open a Hello world project" on the welcome dialog, the IDE opens the shipped sample file itself, so edits and saves change the installed samples. The welcome dialog also offers no easy way to start from any other sample. Samples should open as the user's own copies, and the dialog should offer a choice of samples to start from.

Today the welcome dialog's openHelloWorld signal goes to files.openHelloWorld(), which opens the sample in place. Anything the user types and saves then lands in the samples folder and overwrites what ships with the IDE. I want every sample opened from the welcome dialog to go through one path that copies it into a folder the user picks. That is OpenSampleCopy(window_, path), which the new sample gallery also uses, so Hello world and the gallery behave the same way. The dialog gains a sampleChosen(path) signal that gives the path below the samples folder, and I connect it straight to OpenSampleCopy.

The copy gets a file name from wherever it lands, so after a successful copy I set the caption of the current module window back to "HelloWorld". That way the window reads as before. If the user cancels the copy, OpenSampleCopy presumably returns false and nothing is opened or renamed, and I also check that currentModuleWindow() is not null. The Hello world lambda now captures this instead of files. The dialogs test has to answer the copy dialog by filling txtFolder and clicking cmdCopy, then check that the Hello world module opens from the user's folder with its caption intact.